After a seek, playback does not start exactly at the target. Seeking lands on the key frame before the target, so the video and audio from that point onward are shown and played. Loops therefore begin early, before the learner's mark. Unless dirty seeking is allowed, playback should start exactly at the requested time.

When a seek succeeds, doSeek flushes the video and audio packet queues, and each decoder gets a bare flush packet. The decoders only reset their codecs, so every frame decoded from the preceding key frame is presented. The decoders have no way to know where the seek was aimed. The flush packet is the one message that already travels in order with the packets after the seek, so I'll carry the target in its pts. I'm choosing this over a separate shared variable because a separate variable could race with packets that are still queued. When m.allowDirtySeek is set, I pass AV_NOPTS_VALUE instead, so a dirty seek still shows whatever it lands on.

Other parts have to change too. PacketQueue::flush needs to take the target, and put has to copy pts onto the sentinel. Each decoder rescales the target from m.timeBase() into its own stream's time base. The video decoder drops pictures whose timestamp falls before the target. The audio decoder trims the samples that lie before the target, which may happen partway through a frame. A test should pin down three things: the first shown picture or sample is at or after the target, a dirty seek is unchanged, and a flush without a seek skips nothing.